In the RenderTool TwinParametersAreNamedApart test, the expected error-message string sits on one long source line that runs past the project's line-length limit. The line should be brought within the limit so the file passes formatting and stays readable. The test must still check exactly the same message.

The test looks for a single string in r.err. That string says that "Line Cap" names several parameters and then lists "Flat Pen/Line Cap" (34) and "Round Pen/Line Cap" (35). Because the whole literal sits inside the EXPECT_NE call on one line, that line is much longer than the ones around it and probably goes past the formatter's column limit. I don't want to change how the check works. Shortening the expected text would weaken it, and moving the literal into a local variable only adds indirection. Instead I'll use C++ adjacent string-literal concatenation and break after "(34), ", keeping the trailing space in the first piece. The compiler then joins the two pieces into exactly the same string.

Nothing else needs to change. The exit code check, the r.err message printed on failure, and the check that bare.png doesn't exist all stay as they are. The test should pass exactly as before. The one thing I must get right is where the split falls, so that no space is lost or doubled where the two pieces meet.